Clicking the tray icon only ever brings the player window up. When the window is already showing, a click does nothing useful, so there is no quick way to tuck it away from the tray. A single click should toggle the window: hide it when shown, show it when hidden.

Right now the activated handler calls actions_.Show() for both Trigger and DoubleClick. That is harmless because showing twice is idempotent, and the comment says as much: the double click's first click already restored the window. Once a click toggles, that no longer holds. A double click delivers a Trigger and then a DoubleClick, so if both toggled, the window would flip twice and end up where it began. So I react only to Trigger and return early on any other reason, including DoubleClick. The comment needs rewording to explain this.

To choose between hiding and showing, the handler has to know the window's state. TTrayActions needs a WindowShown query next to Show, plus a Hide action. Whoever builds the actions probably has to supply both, and that wiring still needs a look. A test should pin down a few cases: Trigger with the window shown hides it, Trigger with it hidden shows it, and DoubleClick calls neither action.